Screening runs every SCCP message through the plugin as if it were inbound, one message at a time. A segmented XUDT message is therefore judged piece by piece: later segments are screened without the first one, so their verdicts mean little. Messages that our home network sends out are screened too, and counted as though a node had been asked about them. I want segmented messages joined before screening, with every segment's record carrying the whole message's verdict. Waiting segments should time out by capture time and be flushed at end of file. Outbound messages should be counted but not screened, and the `--only` selection should accept `outbound`. The summary should report how many messages were reassembled and how many were given up, and why.

Today `Sink::unit` decodes each unit into `_packet` and, if a plugin is loaded and a packet formed, calls `screenSccpPacketInbound`, or the explained variant when `--explain` is set. It bumps the verdict slot and writes a record. Nothing checks `_packet.segmentation()`, so a middle segment of a long XUDT is screened as if it were a whole message. Nothing checks the message's direction either. The extractor now hands each unit a `MessageOrigin` with time, point codes, addresses and ports, so I have what I need to decide direction and to order segments in time.

For direction, I ask `_options.home`. If it says `everything()`, all traffic is inbound. Otherwise the message is inbound when `inbound(*origin, packet)` holds, and a message with no origin counts as outbound. Outbound messages get their own count slot, placed after the partly-screened one. They are written with an empty `Verdict` only when the selection asks for `outbound`. I extend `Selection::selects` with an outbound flag that short-circuits to that bit, and teach `parse` the name. Every other caller of `selects` still needs a look, probably through a default argument in the header. I only classify direction when a plugin is loaded, because plain decoding should keep printing everything.

For segmentation, I put an `SccpReassembler` inside the sink rather than the extractor. The extractor's job is to deliver units, while joining SCCP segments is a screening concern that needs the decoded packet. I only feed it units that decoded cleanly, are not SUA, and carry segmentation. Since the verdict is known only once the message is whole, each held segment's record data goes into `_records[slot]` as a `Held`, with a copy of its origin, because the unit's pointer will not outlive the frame. When the message completes, `writeMessage` screens `_joined` once and writes one record per kept segment, marking its position and the total. A segment at position 1 clears its slot's list first, so stale entries from a reused slot do not leak in. A later segment with no first segment comes back as `alone`. It is screened by itself, marked incomplete, with segment 0.

Given-up messages come through the listener's `gaveUp`. There I decode the first segment again into `_firstOnly` and screen that, marking every record incomplete. Expiry runs on capture time: whenever a unit with a timestamp arrives and something is pending, I call `expire` with its time in nanoseconds. `nanosecondsOf` yields 0 when there is no time or when the seconds are negative. `Sink::finish` after `extractor.finish()` flushes whatever is still waiting at end of file. The summary gains a "segmented messages" line, printed only when anything completed or was given up, listing each give-up reason that occurred with its count.

Two side changes follow. First, I use the explainer whenever the plugin has one, not only under `--explain`, and carry `_trace.imsi()` in the verdict. That way the IMSI shown is the one screening actually read, which replaces the writer's own guess from the last ForwardSM component. The trace itself is attached only under `--explain`. Second, the sink now holds three packets, a reassembler and a record table, so I probably want it on the heap through `make_unique` rather than on the stack of `run`.

Tests should pin down several cases. A message split over frames gets one screening, and every segment's record carries the same verdict and position. A dangling later segment is screened alone and marked incomplete. A message whose segments stop arriving is given up, either on a later frame's timestamp or at finish, screened from its first segment. Outbound traffic is counted but never reaches the plugin, and `--only outbound` selects exactly it. The summary should show the reassembly line with its reasons.